Each GL benchmark repeats the same setup in its world constructor. That setup creates the engine globals with a silenced debug log and a 64 MB memory pool, opens a 64 × 64 test display, and builds, resets and binds an OGLES2_Graphics3D. With one copy per benchmark, a change to the fixture means editing every file, and the copies can drift apart, which makes the numbers harder to compare. The benchmarks should share one setup and keep only the work that is really their own.

Right now the draw-call benchmark's World and the batcher benchmark's World both hold a globals pointer, a unique_ptr to a GLTestDisplay and a Ref to OGLES2_Graphics3D. Both constructors do the same steps. They make a new EngineGlobals and install it, add a DebugLog with level mask 0, and create a MemoryManager with a 64 * 1024 * 1024 pool. Then they open a 64 × 64 GLTestDisplay and create the graphics object. Finally they register it in globals->graphics, set the display, call resetGraphics3D(1) and bindTarget(nullptr). I am moving all of that into a shared header, GLBench.h, with a base struct GLBench that owns the same members under the same names. Each World then inherits from it and drops its private copy of the includes and setup, including the <memory> include.

I choose a base class over a helper function. The benchmark bodies still read members such as g (the batcher calls g->setCamera right after setup), and inheritance keeps those names working without touching the rest of each file. Base constructors run before the derived body, so the graphics object is ready when World starts building cameras, buffers and strings. Two points need care. Teardown in the base must run in the right order, or match whatever the old code did, since the old World code only deleted things implicitly. Other GL benchmarks not covered here probably need the same conversion. To test it, I would check that both benchmarks build and run, and that they report figures in the same range as before.